The window benchmark does not run with the single-heap malloc setting that kvx-sim's main applies before it starts. Its load time and heap figures for a big program therefore do not match what users see. The benchmarked window should use the same heap setup as the real program.

Under `__GLIBC__`, main includes `<malloc.h>` and calls `mallopt(M_ARENA_MAX, 1)`. The comment explains why: a large program is read on its own thread. With an arena of its own, that thread would keep the program's pages after the program is gone. The benchmark built with `KVX_BENCH_WINDOW` creates its `QApplication` without this call. Its measured heap growth and load times then describe a different allocator setup from kvx-sim's. Copying the `#ifdef` block into the benchmark would work, but the two copies could drift apart.

The setting exists because of how the program loader works, so I am moving it into a static `ProgramLoader::useOneHeap()`. That function keeps the glibc guard and the explanation, and main and the benchmark each call it. On non-glibc builds it should do nothing. It must run before `QApplication` and before any loader thread exists, so in the benchmark I call it just ahead of `QApplication`. The benchmark also needs `frontend/program_loader.h`, and main can drop its `malloc.h` include. The window benchmark's heap figure after a big load is the thing to check.